When a search reaches a subfolder it cannot open, it passes over that subfolder silently. The result then lacks that subfolder's files, and the user is not told. Users should be shown which subfolders went unread and why, both in the window and on the command line. That way nobody takes an incomplete result for a complete one.

Today FindIt reports only the root folder's failure, through folderError(). When openat on a subfolder fails, it retries only while makeRoom frees descriptors, then simply continues. The errno is lost, and the header says such folders are "passed over silently". My plan is to keep the errno of the final attempt, including the errno after each retry. Each failure becomes the folder's path, with its trailing "/", plus that errno. ENOENT and ENOTDIR I skip, since a folder that vanished mid-walk held nothing to miss. A tree full of locked folders could flood the user, so I keep the first kUnreadNamed entries and count them all. FindIt has to clear both the list and the count at its start.

Other parts need work too. SearchEngine turns the list into a message of one folder per line, ending with "… and N more." when entries were cut. FileFinder posts that message like folderProblem. The command-line watcher prints it line by line under its mutex, clearing the progress line first. Tests should pin down three things: an unreadable subfolder is listed with its errno, a deleted one is not, and the count goes past the cap.